The help text of the `xml` command is in English: both the long help printed for the command and the one-line summary shown in the command list. The tool is for Mexican users who work with CFDI documents, and the other commands (generate, cadena, cancel, validate) now describe themselves in Spanish. As a result, `xml` stands out as the only one still in English. Its help should read in Spanish, say the same things as before, and use the same terms as the other commands: "SAT" for the tax authority, "por omisión" for defaults, and "ejemplo:" before the example.

Right now the `xml` command has an English `kHelp` string and an English description in its `fe::cli::Registration`. The help covers several points. It builds a CFDI 4.0 when record 100 says so in its first segment, and 3.3 otherwise. It saves DIR/NAME.XML, defaulting to the current folder and the file's base name. It prints the XML, or on failure prints the error and exits 1. It reads the layout as UTF-8 when the file is valid UTF-8 or starts with a BOM, and as Windows-1252 otherwise. A 4.0 that breaks a rule is refused with ERuleError unless `--rules warn` or `rules = warn` is set in formatengine.conf. The generate, cadena, cancel and validate commands are being moved to Spanish, so `xml` has to follow or the help will mix languages.

I will translate only the prose and leave everything a user types or matches against as it is. The usage line, the flags `--out`, `--name`, `--encoding`, `--rules`, the values `utf-8|cp1252` and `refuse|warn`, the name ERuleError, the `[validation]` section and `rules = warn` key, the config file name, and the example command line all stay literal. The Registration name and usage strings stay the same too; only the summary changes. I will use the wording the sibling commands use, such as "el SAT", "por omisión", "sale con 1" and "ejemplo:". No behaviour changes, only strings, so the exit codes and rule handling in `runXml` stay untouched.

One edge case is that the text now has accented characters (omisión, línea, válido). The source strings are presumably UTF-8, and how the console shows them depends on the terminal; that may need a look on Windows. I will keep the line breaks at roughly the old width. If any test or snapshot checks the English help or the command-list summary for `xml`, it needs updating. A test should check that `xml` help still names every flag and ERuleError and shows the Spanish summary in the listing.